The number conversion code has more entry points than it needs. A private integer parser exists only to be wrapped one-to-one by the public integer-checking function, so every integer caller goes through two names for the same thing. There is also a public float-checking function that nothing in the program calls. Elsewhere, the online update keeps an overload without cancellation that no one uses. I want these redundant layers and unused entry points gone, with every conversion and update behaving exactly as it does today. That keeps the public surface honest and makes the code easier to follow.

Today the integer conversions all route through ParseInt. It calls ParseInteger with the int32 minimum and maximum and the uint32 maximum, and it writes `value` only when the result is TNumberText::Number. CheckStrToInt is nothing but a one-line forward to ParseInt. Meanwhile RaiseNotInteger, TryStrToInt, StrToInt and StrToIntOfBytes call ParseInt directly. So the public function and the private one are the same thing under two names. On the float side, CheckStrToFloat is declared in the header and forwards to ParseFloat, but I expect no caller. I still need to search the project to confirm that before dropping both its definition and its header declaration.

For the integer case I could drop either name. CheckStrToInt is the one declared in the header and probably called from other files, so it has to stay. I move ParseInt's body into CheckStrToInt unchanged and point the four internal callers at it. RaiseNotInteger sits above the new definition, but the header declaration should already cover that ordering; I'll confirm it compiles. For floats I do the opposite and keep ParseFloat, because TryStrToFloat calls it and probably StrToFloat does too. Only the unused public forwarder goes.

The behaviour has to be identical. The same limits are passed and `value` is left untouched on Invalid or out-of-range results. TryStrToInt relies on that, and so does StrToIntOfBytes, which retries with a widened slice after a failure. RaiseNotInteger still turns a text that converts into Invalid before raising.

The same tidying touches a few other spots. RunOnlineUpdate loses its two-argument overload in both header and source, so I must check that every caller already passes a TCancellation. The local helper that builds a run of consecutive numbers in the strength model gets a clearer name and a comment. TForm4::FilterBox stops looking boxes up by a built name. It indexes its own `boxes_` instead and returns null outside 1 up to the size minus one. That range needs checking against how `boxes_` is filled.

Existing tests should pin the integer paths: valid text, non-integer text, values just past the int32 limits, and an untouched output on failure. Any test that still names CheckStrToFloat or the two-argument update has to be rewritten against the functions that remain. A FilterBox test should cover index 0 and the first index past the end.